The URL encoder's C++ tests hard-code their expected encodings, decodings and error messages. The web view's own URL codec is tested separately against its own expectations. Nothing makes the two sides agree, so the core and the view can drift apart without any test failing. Examples of drift are a different handling of "+" as space, a different scope rule, or a slightly different error wording. I want the core's codec checked against the same set of cases the view uses, error messages included. A mismatch on either side should then show up as a failing test.

Right now `UrlEncoderCodec` has two tests. `ScopesAndSpacesAsPlus` checks a few literal inputs: "Hello World! @#$" under the Component scope with and without plus-for-space and under Full without it, "50%20off", "a+b" and "%2F%20". `FailuresGiveTheToolsMessages` checks that four bad percent sequences give `kInvalidPercent` and that a lone high surrogate gives `kUnpairedSurrogate`. These expectations live only in the C++ source. The TypeScript view has its own test, and nothing ties the two lists together. Neither side can tell when the other's behaviour or wording moves.

Other tests in the project are already moving to shared twin tables loaded through `core/lib/tests/twin_table.h`: civil dates, integer fields and random-string length rules. I'll do the same here. The codec cases will live in `core/tools/url-encoder/url_codec.twin.json`. That JSON needs writing: an "encode" part and a "decode" part, plus a "messages" object holding the two error strings. The view's `urlCodec.test.ts` probably also needs to read it. I'd rather use a table than keep a literal list on each side, because a literal list is exactly what lets them drift.

The test itself starts by comparing `messages.unpairedSurrogate` and `messages.invalidPercent` against the C++ constants, so a wording change on either side breaks the build of trust straight away. Each row has `text`, `scope` and `plus`. The scope string "full" maps to `UriScope::Full`, and anything else maps to Component. I'm keeping that mapping deliberately loose, but the table should only ever use "component" or "full". A shared `check` lambda handles both result shapes. If the row has `error`, the result must fail with exactly that message. Otherwise it must succeed, and the value must match `encoded` or `decoded` through `twinText`. When it unexpectedly fails, I stream the error message into the `ASSERT_TRUE` failure so the reason is visible.

Edge cases to carry into the table are the ones the old tests covered. Encoding a literal percent gives "%2520". "+" stays "+" unless plus-mode is on. Full scope leaves "%2F" undecoded. Four percent sequences should fail: a truncated one ("%E0%A4%A"), a bare "100%", an overlong form ("%C0%AF") and an encoded surrogate ("%ED%A0%80"). An unpaired UTF-16 surrogate on encode should also fail. That last one matters for `twinText`: JSON has to carry a lone "\uD800", so I need to check that the helper turns JSON strings into UTF-16 without rejecting or replacing it.

The test should pin down three things. The error message constants must equal the table's. Every encode and decode row must give either the exact output or the exact error. And both the encode and decode parts must actually contain rows. The command test below stays as it is.